A reminder typed as "Water plants every other day", "Gym every 3 days at 7pm", or "Pay the cleaner fortnightly" is not kept as a series today. The composer knows only single-step choices such as daily or weekly, so an interval of 2 days or 2 weeks is lost or turns into something else. It should be kept as a series. Occurrences must land exactly that many days or weeks apart, at the wall time the reminder was made at, even across a daylight-saving gap. The repeat button and the reminder row should say "Every 2 days" or "Every 2 weeks". Monthly and yearly intervals stay unsupported.

Right now the composer maps a rule to a single RepeatChoice through RepeatRule::choiceOf, and it writes rules back with RepeatRule::forChoice. takeRepeat asks choiceOf whether a recognised phrase's rule is something the button can hold. A rule with INTERVAL=2 is not a menu choice, so takeRepeat returns false and the interval never reaches the store. The row text falls back to "Repeats" for anything written elsewhere, and "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO" currently reads that way.

I want the button and the composer to carry a choice together with an interval. Adding menu entries for "every 2", "every 3" and so on would not work, because the interval is open-ended and typed, not picked. A Repeat value holding the choice and an interval replaces the bare choice in setRepeatQuietly, in keep, and in the button's signal, which becomes repeatChanged. RepeatRule gets repeatOf, which reads a rule into an optional Repeat, and forRepeat, which writes one anchored at the start and zone the way forChoice did. choiceOf stays as it is, still meaning "one of the menu's choices", and it should stay true only for interval 1 rules.

The edge cases decide what repeatOf accepts. It should accept DAILY with an INTERVAL, and WEEKLY with an INTERVAL and at most one BYDAY. A weekly interval over several days, such as weekdays every other week or MO,TH every other week, is not something the button can represent, so it stays outside, along with MONTHLY and YEARLY intervals. An explicit INTERVAL=1 should read as the plain choice with interval 1, so it does not end up as a separate entry. A WEEKLY rule with INTERVAL=3 and no day named should probably still read as every 3 weeks in the row text.

Time matters as much as the step. A daily interval at 02:30 in Europe/Berlin runs into the March gap. The occurrence on the gap day should move forward by the hour and return to 02:30 afterwards, and it must not drift or skip a day. Writing BYHOUR/BYMINUTE/BYSECOND into the rule and letting Recurrence expand it in the stored zone gives that, as it already does for single-step choices. Recurrence::check should accept the generated rules.

Other parts change with this. The menu needs a hidden checkable entry that becomes visible and checked while an interval is held, with text such as "Every 2 days". Choosing a real menu entry should replace the interval. RepeatText needs a short form for the button ("Every 2 wks") and a full form for the row and accessible name ("Every 2 weeks"). keep resets the button to a default Repeat.

In the recurrence tests I want to pin down three things. First, repeatOf's accept/reject table, including that choiceOf agrees only at interval 1. Second, forRepeat's exact rule text for every other day, every 3 days at 02:30, and every 2 weeks on Wednesday. Third, a walk of about a year of occurrences, each anchored at the one before, checking that the day step is exact and that the wall time is either unchanged or exactly an hour late on a day whose UTC offset differs from the previous day's. RepeatChoice needs a metatype declaration in each test file that uses it as a data column. The composer and row tests cover typed phrases, the button text and the menu-entry interplay.